Questions should be able to be read aloud, and the reading voice must know which language the foreign words are in. Today the settings hold neither a switch for reading aloud nor the words' language. Both need to live in the stored settings like the others. The language should be kept as its readable ISO code, tolerant of stray spaces and case, and fall back to English for anything unknown. Separately, asking the registry store to write a value type it cannot keep must report failure and leave the old value untouched, not claim success.

The settings test works from a table with one row of text-to-value cases for each entry of AllSettings, read in order. Today there are eight settings across four formats: Decimal, Choice, Letter and Moment. A second test stores values, checks that only the settings whose value really changed are signalled, and compares the exact text of the backing file. The header is gaining a reading-aloud switch, SeslendirSetting, which uses the existing Letter format. It is also gaining DilSetting with a new Language format, so the table needs two more rows. For the switch, empty reads as 0 and "E" as 1.

For the language I keep an ISO 639 code in storage rather than the numeric QLocale::Language. A number is opaque in the registry and depends on how Qt numbers its enum, while "de" or "fa" stays readable and stable. Reading back has to be forgiving. " DE " should come out as German, so I trim and ignore case. A three-letter code such as "kok" should resolve to Konkani. Empty text, a language's own name such as "Türkçe", and "C" should all give the default, English. The "C" case matters because QLocale knows it, but it lies outside the range that starts at Abkhazian, so the range check has to reject it and not just ask whether QLocale recognises the text.

On the write side, storing Persian should be reported as a change and should put "dil=fa" in the file. In the file comparison it sits before "enaz", because the keys come out sorted. Storing the same values again must still say nothing, which the unchanged part of the test already covers.

The last piece concerns the registry layer. The test already checks that text is read only up to a NUL. I want a second check: ModRegistry::WriteRegValue, given a value type the store does not handle, must return false and must leave "sorusay" at "3". Reading the value both before and after that call confirms nothing was overwritten. The test needs the ModRegistry header for this. I still need to look at how WriteRegValue handles its type argument now, to make sure it refuses unknown types rather than writing something.